The mouse and key codes that cSplitter and the console surface pass to their owners (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) are each rebuilt in their own file by private copies of the same conversion. They should come from one shared place, so that every caller agrees on the codes and compares against named values, not bare numbers.

cSplitter's source file has its own anonymous-namespace ButtonCode and ShiftCode. ButtonCode turns a Qt::MouseButtons set into 1 for left, 2 for right and 4 for middle, and ShiftCode turns modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. The console surface keeps near-identical copies, and the command-bar code ORs its own Shift, Ctrl and Alt masks. In MouseDown the splitter then checks `Button != 1`, a magic number that only matches by convention. I'm moving the conversion into a shared qtsupport/InputCodes.h and including it here. That header also supplies named constants, so the check becomes `Button != kLeftButton`. The EditorEvents comment can then point at that header for the codes instead of repeating them.

The splitter's copy tests a button set with testFlag. The console's copy switches on a single Qt::MouseButton. The shared helper has to give the same value for a single left press either way, or MouseDown's left-button check could drift. The rest of MouseDown doesn't change. A test should pin down that a left press still starts the drag while right or middle presses return early, and that Shift, Ctrl and Alt map to 1, 2 and 4.